The web-view description editor does not do several commands that the older editor did. Find and Font always report disabled. Hyperlink and Image do nothing useful when called without an argument or with the prompt-user option, where the user should be asked for a URL or a picture file. Undo and Redo use the browser's own stack, which drifts out of step with the edits the program makes through the page. These commands should ask the user as before, raise a cancellation error when the user backs out, and undo in the same order the edits were made.

Right now `QueryStatus` hard-codes `Decmd::FINDTEXT` and `Decmd::FONT` to `DISABLED`, and the comment says the browser has no dialog for them. `ExecCommand` ignores its `option` parameter. For Hyperlink and Image it passes the argument text straight to the page, so an empty argument, or a request to prompt the user, never reaches the user. `PageAction` sends Cut, Copy, Paste, Undo and Redo to the browser's `QWebEnginePage` actions. Clipboard commands have to go that way, because a page script may not touch the clipboard. Undo and Redo do not need to. The program's own edits are applied by the bridge script, so the browser's undo stack and the script's changes can fall out of order. I will drop Undo and Redo from `PageAction` so they fall through to the page script like the other commands. The script side has to handle them, and I still need to check that it does.

Find and Font need Qt dialogs because the page cannot show them. I will remove the special case in `QueryStatus`, so both report whatever the bridge says. In `ExecCommand` they will go to `ShowFind` and `ChooseFont` before the generic path runs. For Find I will keep one modeless `FindDialog` per editor in a `QPointer`, parented to the view. Calling it again just shows, raises and activates the same dialog. The `QPointer` covers the dialog being destroyed on its own.

`ChooseFont` first refreshes state with a `state` call. It seeds a `FontChoice` from the current values, leaving the family, size or colour empty when that status is `NINCHED` (a mixed selection). It then builds a list of commands for what actually changed only. Bold, italic and underline toggle, so I send them only when they differ from the initial state. Size counts only within 1 to 7, and the colour comparison ignores case. The whole list goes to the script in a single `font` call, so it becomes one undo step instead of several. If nothing changed, nothing is sent. Cancelling throws.

Every cancellation raises a `KvlError` with `kCancelled`, so callers can tell a backed-out dialog apart from a page that did not answer. The header comment should say so. For Hyperlink I will prompt through `prompts().InputText`, filled with `http://` or the current argument, and treat a blank answer as cancelled. For Image I will ask with `OpenFile` in `gImagePath`. When `gTempPath` is set and the `Options/StoreImage` setting is not "0", I copy the picture into the temp folder under a unique `picture-XXXXXX` name with the original suffix, because the save stores pictures from there. Otherwise the editor uses the absolute path. If the copy fails, I remove the partial file and raise error 75 with the path. The test for a prompt is an empty argument or `OPT_PROMPTUSER`.

I will also pull the compact JSON encoding into a small `Json` helper, since `setTableAttributes` and the new font call both need it. That also needs the `QFileInfo` and `QTemporaryFile` includes and the dialog, settings and header declarations.

Tests should cover these cases:
- A cancelled hyperlink, picture or font dialog raises `kCancelled`.
- A hyperlink supplied through scripted prompts lands in the document.
- A picture is inserted both with and without StoreImage, and the copy lands in the temp folder.
- The font dialog applies only the changed properties, and one undo reverses all of them.
- Repeated Find commands reuse a single dialog.
- Undo follows typing and cell commands in order.